The status panel does not own its own memory of what it has drawn. It keeps the last machine state, job progress, job count, job time and tool-change flag inside the shared link status structure, and it reads decoded status from the link itself. So the connection code and the tests reach into the link and write 255 to force a redraw. The "connecting" and "getting tools" status-line looks are also written outside the panel.

I want the panel to own what it has drawn and how every status line looks, and to work only from the decoded values it is given. It should be testable without a link.

Today StatusPanel takes a LinkShared, a StatusView and the current file. It has no-argument overloads of ShowIdentity and RefreshStatus that pull link_.DecodedSnapshot(). Every comparison against "what is on screen" goes through link_.LinkStatus: ShownJobProgress, ShownJobCount, ShownJobTime, ShownMachineState and ToolChangeShown. Forcing a redraw means writing RedrawMarker (255) into those fields. The panel defines its own copy of that marker, and the connection controller keeps another. The panel also hard-codes MachiningState as 2 and picks colours and sizes from StatusFontSize and StatusColour with separate text constants, while the connection code draws the connecting line from its own ConnectionLook values.

The cause is that display bookkeeping sits in a structure whose real job is link state shared with the receiver thread. So the drawn-state caches share that structure with the live link data, and outside code has to know the 255 convention. The test fixture shows the cost: it builds a whole LinkShared and sets three fields to 255 just to mimic what the connecting ticks leave behind.

I'll give the panel a private shown_ record, exposed read-only for tests. I'll replace the poking with two intent-named requests. RedrawAfterConnecting resets machine state, job progress and job count. RedrawStateAndRing resets only machine state and progress; its caller is probably the end of a tool fetch or transfer, which I still need to confirm. Job time is deliberately left out of the reconnect reset, and the existing test that the same time is not written again must keep passing. I'll drop the link-reading overloads, so callers pass a decoded snapshot. That keeps the panel free of locking.

I'll move the connecting and tool-fetch status lines into the panel as ShowConnecting and ShowToolFetchStart. Connecting sets visible text, size and colour and turns blinking on. Tool fetch also refuses file drops and hides send/drop. For looks I'll use one shared table of StatusLineLook entries, each with text, points and colour. Then drawMachineState chooses between look::Machining and look::Stopped once instead of branching on three setters, and alarm and change-tool read from the same table. The machining comparison uses LinkPacket::MachineStateMachining rather than a local 2.

I could keep the caches on the link and just wrap the writes in helpers. That still leaves UI state on the link structure and makes tests build a link. Splitting the view is the cleaner line. The connection controller then drives the panel through a duties bundle instead of a ConnectionView. Its constructor, its callers and the rig in the controller test change with it. The Shown* fields in KORVA_Status_Structure probably become dead, and the receiver side still needs a look before removing them.

Some behaviour must not shift. The alarm path still resets the machine state so it is redrawn after the alarm clears. Clearing a tool change still stops blinking and resets the machine state. With no valid file, the stopped view still goes red and empties the name. Tests should pin down several things. The panel fixture should put itself into the post-connect state and the first refresh should draw everything. Identity should be shown from a plain decoded value. The connecting and tool-fetch looks should emit the expected text, size, colour, blink and visibility calls. Each redraw request should redraw exactly its own values, not job time or job count when they are excluded.